The procedure that deletes a loaded entity from the load journal has two faults. When it is started from the table of loaded entities inside an open journal card, it does not recognise that card. The entity is deleted, but the card is not marked as changed by the current user and is not stored. Separately, when the chosen entity exists but the current user is not allowed to see it, she is told it was never imported. That is misleading. She should be told it exists but is out of her reach, and nothing should be deleted.

Today the procedure looks for the journal card with objectGuiHelper->findObjectWidget, keyed on the journal record and the journal table, with the base item dialog type. That works when the launch names the journal itself. When the user starts it from the card's own table of loaded entities, "objectInfo" names the entity table instead. The parent is the journal item and the root is the journals table. The lookup then probably comes back empty, so the log says "not open" and the card's changedBy is never set or saved. The launch does carry the card, as the ObjectWidgetProperty under ObjectWidgetConstants::rootObjectWidget.

The fix is to fall back on that root widget when the first lookup fails. I cast it to BaseItemDialog and accept it only if its getParentObjectInfo().id equals the journal record's id. I prefer this to walking every open object widget for one with the right id. The launch already says which window it came from, and checking the parent id keeps a card of a different journal record from being marked by mistake. The existing lookup stays first, so launches from the journal card itself behave as before.

For the second fault, the branch where entityId comes out zero currently tells messages[0], the "not imported" text. I add a per-kind table of "exists, but you have no access" texts, in the order of JournalEntity::kinds. That branch then asks JournalEntity::hiddenFromUser(row.kind, row.uuid) which message to use. A uuid that truly is not in the base must still get the old "не был импортирован" wording. The show procedure gets the same distinction with its own "показ невозможен" wording, and its test mirrors this one.

In this test file I need objectwidgetconstants.h and objectwidgetproperty.h to build the root-widget property. The first test follows these steps:
- load an organisation under a fresh uuid and make its journal row;
- set the journal record's changedBy to 1 and open the card with PluginTestBed::openCard;
- run the procedure with objectInfo as the entity table, the parent as item 1, the root as the journals table, the current item as the row, and the card as the root widget.

It should pin down three things: exactly one message box with "Выбранная организация успешно удалена", the organisation's Ууидгезо field is gone, and journalChangedBy equals dbUtils->currentUser().id. The last point is what proves the card was found and stored.

The second test is data-driven. The first row uses the demo contract c3f2e9a4-0003-4000-8000-000000000001, which belongs to other organisations. The second uses a fresh uuid that matches nothing. In both cases I connect as kuznetsova and run from the journal. I expect one box with the matching text, the hidden text for the first and the not-imported text for the second. The list of ДоговорныеДокументы ids must be the same before and after, which pins down that nothing is deleted in either case.